When a terminal stores bookings faster than they are fetched, the first request brings many bookings. After that, each later request brings only one booking per polling round, so the backlog drains far too slowly. Bookings can also be compared wrongly once the ring counter wraps. Each status answer's fetch should carry on from the last booking actually taken.

Today ringCounter reads the module's ring counter "rrr" from the status answer and stores it in RingzahlModul. RingzahlAbgeholt only advances with requests. One request can pull a whole run of bookings, because each follow-up asks for the next one, so the count of fetched bookings falls behind the record numbers. After that, every status answer sees the module ahead and fetches a single booking. The plain "greater than" comparisons also misjudge order across the wrap of the counter.

In ringCounter I record rrr in neuesterZaehler as the newest ring value. If zuletztAbgeholt holds a record index (it is -1 before the first booking), I copy it into RingzahlAbgeholt. The follow-up path sets zuletztAbgeholt from kkk, and the comparisons go through ringAfter, with neuesterZaehler as the reference point. Tests should pin down that, at steady booking load across several wraps, each round fetches all pending bookings, with none lost or doubled. They should also have a restart reset both arrays to -1.